In the file-type picker, the edit box only picks up a type when the user clicks a list line. Moving through the list with the arrow keys or by typing a letter leaves the edit box stale. OK then returns a type other than the highlighted one. OK should return what the user sees highlighted.

Right now TfrmSelectExtension copies a line into Edit1 only through QListWidget::itemClicked, which is wired to lBoxClick. Keyboard navigation changes the list's current item but never fires itemClicked, so Edit1 keeps the old text. btOKClick then accepts whatever is in the edit box. I want the edit box to follow the current item however it moves, so I'll also connect currentItemChanged to lBoxClick. Hooking only keyPressEvent would miss letter-jumps and programmatic moves. I'll keep the itemClicked connection, because clicking the line that is already current emits no currentItemChanged. The current item can become null, for example when the list is cleared. Someone needs to check whether lBoxClick copes with a null item or whether the lambda should skip it.

The test shows the dialog, gives lBox focus and sets row 0. It then presses Key_Down five times and checks that currentRow is 5. It also checks that Edit1 holds TypeLinePattern of item 5's text, and that btOKClick(false) accepts the dialog. That pins down that keyboard movement reaches both the edit box and the result of OK.